The settings commands write their output straight to the process's standard output, so a test or an embedding caller cannot capture it or decide how it is shown. Their output, including the JSON and YAML dumps of config data, should go to the streams of the current run.

Right now print_data dumps JSON with two-space indent and ASCII escaping, using the replace error handler, or sorted-key YAML with trailing newlines trimmed. Either way it hands the text to a global echo that writes to stdout. Callers like view_cmd, repo_list_cmd and list_realms_cmd have an Invocation with its own Io, but nothing lets them pass it through. I'll make print_data take a const Io& as its first argument and forward it to the echo overload that takes an Io. I'll update the declaration in the header, which needs output/io.hpp, and each caller, so that they all use inv.io().

I'm not keeping a stdout-only overload of print_data. Table output needed a thin wrapper over Io::standard() for old callers, but print_data has few callers, and they all have an Invocation. The formatting itself doesn't change. A test should run a settings command with captured streams and check the exact YAML or JSON text, with non-UTF-8 bytes replaced.